The lab-run test fake's sweep sheet always sets up a sweep that stops at 200 MHz. That is too narrow to cover behaviour above that frequency. The simulated sweep should run from 30 MHz up to 1 GHz, and the comment should describe the new range.

Right now LabRunDialogs::bSweepSheet stands in for the real sweep sheet. It sets the default band of the CCompositeSweepProcess to start at 30e6 and stop at 200e6, names the output trace "Scan", makes the process the session's interactive process, and returns true. Any test that drives a lab run through this fake only ever sees data up to 200 MHz. Those tests probably need a wider band to reach frequency-dependent paths. I want the stop frequency at 1000e6, which is 1 GHz, and the start left at 30 MHz. I also need to fix the comment above the class so it no longer says 200 MHz.

I'm changing the fake rather than adding a second dialogs class, since a single configured sweep is all these tests use. Changing the stop frequency may change trace point counts, or anything else that tests compare against band limits. I still need to check the tests that use this fake for expectations tied to 200 MHz. Those tests should confirm that the resulting "Scan" trace covers 30 MHz to 1 GHz.